In the report export tests, three PDF text tests (pdfTextReadsAsPrinted, pdfTextSurvivesAnOddRun, pdfStatementFindsEveryBillAroundAnOddName) repeat the same setup inline. Each registers the table as dataset "ds", prepares the report, checks the page count, then writes the PDF and reads its text back. The copies make the tests longer than what they check, and any change to how a test prints has to be made in every copy. I want that step expressed once, so each test reads as its data, a page-count expectation and the text it looks for. What the tests assert should stay the same.

Today each of the three PDF text tests builds a DataSources, sets the MemTable under the name "ds", runs prepareReport with an empty FunctionRegistry and empty parameters into a local PreparedReport, asserts on rep.pageCount(), and then calls writtenText to write the file and pull its text. Between the tests, only the table contents, the file name and the page threshold differ: at least 2 pages in two of them and at least 10 in the statement test. The first test also compares pdfPages(path) against the prepared page count.

The repetition exists because writtenText takes an already prepared report, so every caller does the preparation itself. The natural fix is one more helper in the anonymous namespace, beside writtenText, that takes the Report, the MemTable, the path and out-parameters for the page count, the text and the error. It returns false with the reason in why if either step fails. It keeps the same style as writtenText, a bool return with QString *why, so the callers stay as single QVERIFY2 lines that print the error.

I considered returning the PreparedReport from the helper so tests could still call rep.pageCount(). No test uses the prepared report for anything but its page count, though, and handing that one number back keeps the PreparedReport's lifetime inside the helper. If a later test needs more than the page count, it can still prepare by hand and call writtenText directly. That is why writtenText stays as it is rather than being folded into the new helper.

There is one ordering difference to accept. The page-count check now runs after the file is written instead of between preparing and writing. If a report ever came out with too few pages, the file would already exist before the test fails. It is a temporary directory, so that does not matter, and the assertion still fails the same way. The QTemporaryDir also has to be created before the call now, since the path is an argument. The pages variable starts at 0, so a failed preparation cannot leave a stale value that a later QVERIFY reads. QVERIFY2 on the helper's result returns from the test first anyway.

The first test keeps its comparison of pdfPages(path) against the pages that were prepared, now against the returned count. The other two never compared file pages, and I leave them that way. The text assertions after the call (the header strings, the counts of "XS2026" and "栖墨广告", and the per-row probes) do not change. The helper always registers the table under "ds", which matches every template these tests use; a test with another dataset name would need a parameter, but none exists now.

Nothing else in the file depends on the inline locals I remove. src and rep are not used after the write in any of the three tests, though I still need to check the lines past each hunk to be sure. The tests themselves are the check: they must still pass with the same thresholds and the same expected strings. A failed preparation should still surface err through QVERIFY2, as it did when prepareReport was called directly.